When a batch insert fails and its rows are retried, the retry splits the failed rows into halves and splits again until it reaches single rows. That is fine when refusals are rare. It is very wasteful when most rows are refused, for example when a load is run again into a table that already holds most of its rows. Nearly every group then fails as a multi-row statement before being split. The retry should stay efficient in that case: every good row is written once, and every refused row is still reported.

Today RetryStoredRows walks the uncommitted runs of a failed batch, and RetryRows handles each run. It builds the run as one all-or-nothing statement of literals. If that fails, it splits the run in half and recurses down to RetryRow, which counts and records a refusal. When refusals are sparse, this costs few statements. When three rows in four are refused, almost every multi-row group in the tree fails, so the server sees a failing statement of several rows for nearly every row, on top of the single-row statements. The test counts these failures through the "refused together" log message.

My plan is to let the retry notice how dense the refusals are and switch to one row at a time while they stay dense. I keep a small sliding window of the last outcomes: a bitmask of kRetryOutcomes (16) bits plus a count, reset at the start of RetryStoredRows. NoteRetryOutcome records refused or not. RefusalsDense reports true once at least kRetrySampleRows (8) outcomes are recorded and more than 3 in 8 of them were refused. At that level, multi-row statements cost more than they save. When RetryRows finds refusals dense, it sends rows through RetryRow one by one. After each row it checks again, and as soon as density drops, it hands the rest of the run back to the normal halving path. A successful group statement records up to 16 non-refused outcomes, and RetryRow has to record its own outcome as well. A fixed window, rather than a running total, lets the retry adapt within one batch.

The test fills 200 source rows and marks 150 as bad (every id not divisible by 4). It expects 200 rows read, 150 errors, and exactly the multiples of 4 in the destination. It also expects fewer than 20 "refused together" messages, because the old halving would produce roughly one such message for each of the 199 groups in the tree.